The step-timing benchmark always splits a run into the full number of slices (--slices, default 4), however few steps were asked for. With a short run, each slice holds only a handful of steps. Every slice restarts the light, and that restart's own frames and wake-ups then weigh on the measured time. Short runs should use fewer, larger slices, or a single pass, so the per-step timing stays honest.

Right now main() takes options.slices as the slice count unconditionally. It builds each slice Request with ceil(request.steps / slices) steps and alternates light and floor across those slices. Taking turns is meant to keep both measurements in the same minutes of a virtual machine's drifting CPU time. The cost is that every slice STARTs the light again, and a START brings a few frames and wake-ups of its own. With, say, a few hundred steps split four ways, that overhead is a noticeable share of each slice. It biases the light's per-step figure upward relative to the floor.

I'll add a constant kMinSliceSteps of 500. The slice count becomes std::clamp(request.steps / kMinSliceSteps, 1, options.slices). A run keeps its full slicing only when each slice would still get at least 500 steps. Below 1000 steps the integer division gives 0 or 1, the clamp lifts that to 1, and the run is measured in one go: the floor right after the light. The lower bound of 1 also keeps the ceiling division from dividing by zero. I prefer this to making users pass a smaller --slices per request, because the right count depends on each request's step count. The header comment needs updating to describe the 500-step minimum and the single-pass case. A test should check that 999 steps gives one slice, 1000 gives two, and a large count is capped at --slices.